When a backup or restore is cut short by a crash, a kill or a power loss, the program leaves its mess behind. The previous backup stays moved aside under another name, a half-written file sits under the final backup name, and the database may be left off line. Nobody is told any of this. On the next start the program should notice the unfinished job and put things back as they were, write the steps to the operation log and tell the user once. Separately, while the plan runs, users want to see when the next planned backup will start.

Today a backup job moves the previous backup and its checksum aside before it starts, then writes the new file under its final name. If the process dies partway, nothing on disk says a job was running. The moved-aside files stay where they are, the partial file looks like a real backup, and a database that was shut down for the job stays that way. The plan side has a similar gap. The plan record struct lives in this header, and IsPlanDue takes a copy of it each tick. No state is kept between ticks except LastPlanRun, and nothing can say when the plan will fire next.

For the crash case I need a small record written before the job touches anything and removed when it ends. It should go beside the settings file and be named after the title, with ".job" in place of ".INI". A helper on the controller will build that path: it strips an exact, case-sensitive ".INI" suffix from IniName, and otherwise appends ".job" to the whole name. The record has to carry what recovery needs without the user present. That means the job kind, the start stamp, the database, the target file, whether the database was shut down, the protocol as one byte, and the user and password. Without the login, recovery could not bring the database back on line. A private factory on the controller fills these fields from the current state so each job only supplies kind, database, target and shut-down. The backup job then saves the record before moving anything aside and notes each file it moves aside and the moment its request starts.

Recovery itself is one public call that returns false when there is no record. When there is one, it restores the moved-aside files under their names, renames a partial file to ".failed", brings the database back on line, logs each step and shows a single notice. I considered running it during construction, but then the log pane lines and the notice would have no window to appear in. Instead the main window schedules it once it is shown and skips it if a job is already in progress.

For the plan, I am moving the record struct and the due rules into a separate rules header. The due check and a new next-backup query can then share the same rules instead of duplicating them. The controller gains a plan state kept between ticks and the verdict of the latest check, which RunPlanBackup then starts. The next-backup query is const and looks 8 days ahead, returning nullopt when nothing falls in that window. It answers as if the plan were running, and the caller shows it only while Running. It has to be cheap because it runs on every tick.

Tests should pin down a few things. The path helper should map a name ending in ".INI" to the same stem with ".job", and append ".job" to a name without that suffix. Recovery should return false with no record present. With a record listing an aside file and a target, it should restore the aside file and rename the target. The next-backup query should return nullopt when no weekday is enabled, and the right day and clock time for a simple weekly setup.